On screens with a device pixel ratio above 1, the skinned bitmap radio button should use sharper double-resolution artwork and still keep its size in logical units, so it does not grow. Screen readers should also hear about checked-state changes, including when another button in the group becomes unchecked.

Today TepBMPRadioButton::sizeHint takes glyph_.width() divided by frames_, and glyph_.height(), which are raw pixel dimensions. Once skin pictures can load "@2x" artwork with a device pixel ratio of 2, those raw numbers would double the widget's layout size. The fix is to size from the picture's device-independent size through the shared PictureSize helper. The same change goes into the checkbox, button, switch, image control and effect button, so every skinned control computes size the same way. The 18×18 fallback for a missing glyph stays as it is.

For accessibility, SetChecked changes checked_ silently, both on this button and when it clears a sibling in the group. I'll call NotifyCheckedChanged from AccessibleTraits after each update(), on the sibling as well as on this button, so assistive tech hears about both. A test should check the sizeHint at ratio 2 and confirm that toggling one button sends notifications for both buttons.